The BaseClasses sources do not follow one consistent layout. Include order, placement of braces on short one-line function bodies, and wrapping of long lines all vary from file to file. I want the code normalized to a single style so reviews show real changes instead of formatting noise.

In this file, CopyText.h is included before BaseActionClass.h, so the includes after the file's own header are not in alphabetical order. getNumLeafNodes and isLeafNode put their whole body on one line, while the other definitions around them, such as getLeafNodes and appendEnabledAction, use a multi-line body. The sibling files have the same kind of drift. This looks like hand formatting with no enforced rule, so the fix is to apply the project-wide style to every file and not patch this one alone.

Here that means sorting the includes so that BaseActionClass.h comes before CopyText.h, and expanding the two one-line bodies into the usual brace-on-its-own-line form. Behaviour does not change: both functions still return 1 and true. Elsewhere the same pass changes the headers, where guards take a BASECLASSES path prefix with a trailing comment, class braces move onto the class line, and wrapping is set by a single column limit. That column limit also re-wraps the long string literals in the test's expected stderr, and the split literals must concatenate back to exactly the same text. No new test is needed; the existing suite should simply still pass.